Install scripts have no way to create, replace or remove a Windows Task Scheduler task. They also cannot reach the package's assemblies or register type libraries and COM servers through the host. Scripts need these operations, and the engine's tests need a fake host that can answer them.

IHost already offers one accessor for each kind of outside work, such as Downloads, Plugins and LightMode. The "Schedule Task" and "Delete Scheduled Task" statements, and the assemblies work, each need a seam of their own. So IHost gets two new pure virtuals, TaskScheduler() returning IScheduledTasks& and Assemblies() returning IAssemblies&. I keep them as separate seams and do not fold them into ISystemInfo or IFiles, because the engine pattern is narrow seams that a fake can record call by call. Since both are pure virtual, every IHost implementation breaks until it provides them. WinHost will hold a WinTaskScheduler and a WinAssemblies member and return those.

The test FakeHost also has to compile. It gets a FakeTaskScheduler member and a FakeAssemblies member, each with its header included, and the two overrides return them. It should not implement the interfaces itself the way it does for dialogs and tray. Keeping them as separate objects lets tests inspect their recorded calls directly. Tests should check that a weekly trigger with no parsable start time uses the current time, that AM/PM parsing works, and that a failure only writes a log line.